The shared test helpers (scripted transport, fake network, welcome and directory reply builders, base64 and byte-pattern helpers, sessions) sit in a nested namespace named plainly `test`. That generic name is easy to collide with and reads poorly. The helper namespace should be renamed consistently across every test file, with no change in test behaviour.

Today every test file reaches its helpers through `test::`: calls like `test::directoryReply`, `test::welcomeJson`, `test::encodeBase64`, `test::patternBytes` and `test::entryFor`, members typed `test::Wire` and `test::FakeNet`, and using-declarations for `test::Session`, `test::kLocalId` and `test::kNowMs`. A bare `test` is a very common identifier, so it probably risks clashing with other names. I am renaming the namespace to `testing`. This is purely mechanical. In this routing test that means the directory reply on the title-screen join path and the welcome message in the join-overlay test. The helper header and sources that declare the namespace have to change in the same step, or nothing links.

One subtlety: inside `vobu`, an unqualified `testing::` now finds `vobu::testing` before GoogleTest's global `::testing`. I still need to search for any place in `vobu` that means the gtest namespace without a leading `::`. Some lines grow past the column limit and need rewrapping, for example the `optionalTextures` entry. No new tests are needed. The existing suites should build and pass exactly as before, which is what pins down that behaviour is unchanged.